After a power cut, a table left open by a copy of the program can hold appended records that were never acknowledged, and some may be torn. Today a lone start counts them as good data. Such records should be dropped, since nothing ever confirmed them. A table this program never opened should still be reported as damaged.

The header declares everyCopyClosed, which says true only when the mark file exists and shows no slot set and no doubt. Callers negate it, so a missing or unreadable mark counts the same as "a copy left it open". In readLayout that turns a count past the data into an in-doubt end, even for files this program never opened. In checkTableFiles and the lone start, records past the count are cut only when the index is marked as updating. A copy that died mid-append therefore leaves uncounted, possibly torn, records that get counted back in. I am replacing it with endInDoubt, which is true when the mark exists and has a slot set or a flag. A missing mark gives false. A mark that cannot be opened gives true, and a short read reads as zeros past its end.

A slot written into a newly created mark file means nothing if a power cut drops the file's name. So the copy that created the file, tracked in made_, also syncs the folder in holdOnDisk. The power-cut test should cover torn writes, with the cut applying to mark-only doubt. The case-of-name test should expect endInDoubt to be true.